The parameterised wave-reader tests name each case through small lambdas whose parameter is called `info`, which reads vaguely next to suites instantiated as "Rows". The name should say what it holds, one table row, so the naming code reads consistently across the file.

Both name generators for WaveReaderFiles and WaveReaderFaults take a parameter called `info` and read `info.param` to build the test name. In the first it passes `name` to `testName`. In the second it joins `operation` with the decimal form of `nth`. The word `info` says nothing about what is passed in. The instantiations are labelled Rows, and each param is one entry from `fileCases()` or `kFaultCases`, so `row` matches how the file already talks about these cases. A clashing `info` elsewhere might also be a reason, for example a shadowing warning, but I still need to check that rather than assume it.

I'll keep it a pure rename. I won't swap in gtest's own name-generator helpers, and I'll leave the generated names exactly as they are. Test names must stay identical so filters and reports don't shift. Rebuilding the suite and listing its tests is enough to confirm the names are unchanged.